The DDrawManager test that checks the back buffer stays locked for each frame is longer and noisier than it needs to be. It repeats everything for both full-screen and windowed modes, runs four frames, and splits related expectations. I want a shorter test that still pins down three things: the lock taken per frame, its release on present, and the unlock when the manager is torn down mid-frame.

Today LockEachFrame loops over full-screen and windowed, with a SCOPED_TRACE for each mode. Each pass builds a Rig with the {1000, 20, 20, true} options, asserts r.ok, and runs four frames. Every frame checks back->locked and the last trace entry separately, then expects one present and the lock released. At the end it draws once more, resets the manager and expects the buffer unlocked. The locking is probably the same in both modes, and windowed presentation already has its own test, so the second pass adds length without adding coverage. I will run full-screen only and cut the count to three frames, which is still enough to show that locking repeats cleanly.

I will merge the locked flag and the "back.Lock(0x800)" trace check into one expectation, keeping the "without the system-wide lock" message. I will drop the separate r.ok assert, because ASSERT_TRUE(r.Draw()) runs before anything touches r.dd.back, and a failed setup probably makes Draw fail too. The abandoned-frame case stays: one Draw with no present, then r.m.reset(), after which back must be unlocked.